Files whose names are not valid UTF-8, such as "caf\xe9.wav", should open by their real bytes however they are named. Today the command line, a --files-from list, or a path relative to the current folder can lose those bytes and fail to find the file. Both the converter and the media list should handle such names.

The media list test in this file already covers a non-UTF-8 name added three ways: as an absolute name through AddFiles, through AddFolder, and by a dropped file:// URL. It does not cover a name given relative to the current folder, the way a command line passes it. The CLI probably has this gap too. It decodes arguments with QString::fromStdString and resolves them with QFileInfo::absoluteFilePath. That relies on QDir's idea of the current folder, which may itself come back lossily decoded, so a stray byte in the folder's own name is lost when the name is made absolute.

I plan to resolve relative names against getcwd, read byte-for-byte through FileNameFromBytes. I also want the form's AddFiles to resolve names this way, but that still needs checking. For the test, I'll add a fourth way of adding to the loop: switch into the temp folder, call AddFiles with FileNameFromBytes("caf\xe9.wav"), and switch back. It should then reach the same check that the listed name shows as "caf\uFFFD.wav". The current folder must be restored right after, so later cases are unaffected.